Dialing freezes the program. A modem dial sits in a modal "Anwahl" window, a loudspeaker dial plays every tone before anything else can happen, and a dial cannot be stopped halfway. The dialing code also knows each device separately: modem and tones are built in, while the desktop phone program is attached on the side with its own stored choice. I want dialing to run in the background and to be stoppable at any moment. A second request while one dial runs should be refused with a beep. Every device chosen under "Anwahl ausführen über ..." should be handled the same way, using the open document's settings.

Today the Dialer holds a DialHost, a ModemLink and a ToneOutput. `dial()` returns only when the dial has ended. A modem dial opens the ProgressWindow modally, and the `progressWindowShown` signal exists so tests can reach into it. Tone dials play synchronously. While this happens a `m_dialing` bool is set. The phone program is a separate `DesktopPhone` pointer handed in through `setPhoneProgram`, and it reads its own choice from the settings store. `showModemAnswer` for the options card's "Debug" also lives here. The refusal beep is a `std::function` test seam. So the Dialer knows every device by name, and it has no path for stopping anything, because the caller is blocked inside the dial.

The freeze comes from treating a dial as a function call when it is really a process that runs over time. I plan to turn it around. Each device gets a small backend behind one interface: it starts a dial, can be cancelled, and reports a result through a `finished` signal. The Dialer keeps an array of these backends indexed by DialDevice, filled through `setBackend`, and does not own them. Which one to use comes from the PhoneBook, so the document decides. The choice store moves onto the book via `setChoiceStore`, and `setDialDevice` sets the device. Settings such as the outside-line prefix come from the document too. The pointer to the running backend, `m_active`, doubles as `isDialing()`, which removes the separate bool. A private `finish(result)` clears that pointer and emits `dialEnded`, so callers that need to wait, such as the first-byte benchmark, wait on a signal instead of a blocking call.

An alternative would be to keep the modal window and add a cancel flag that the nested loop checks. It would still nest event loops, and tones would still block. Another would be to keep the per-device branches inside the Dialer and only make each one asynchronous. Then every new device would touch the Dialer again. The backend array keeps the Dialer about the number alone: where it comes from, how it is prepared, and what is remembered for redial.

Several edge cases need care. A `dial()` or `dialNumber()` while `m_active` is set must beep and return without touching redial memory, so the refusal check runs before the number is taken. `cancel()` with nothing running should do nothing. A device with no backend registered must not crash; I'll treat it as an ended dial. `finished` must not emit `dialEnded` twice if cancel and completion race. The window pointer stays a QPointer because the user can close it. The beep probably goes through the view now that the seam is dropped, and I need to check that. `showModemAnswer` has to move elsewhere. main hands the ModemLink to `startProgram` for that purpose, and the options card still needs a look. main wires all three backends, and the tests switch to a DialDocument and FakeDialView fixture.

The tests should pin down several things. Entry, clipboard and redial all reach the phone program with the expected tel: URL. A request during a running dial is refused and leaves redial untouched. `dialEnded` fires exactly once per dial, whether it succeeds, fails or is cancelled, and `isDialing()` is false afterwards. Cancelling a loudspeaker dial stops the sound promptly, and the benchmark tracks this against its 250 ms goal.